Renaming a module or folder in the tree view reads every source file of the project, and while that runs the window gives no sign that it is working. The wait cursor should show for the whole rename, and it must be restored afterwards however the rename ends.

At present the rename handler in the tree view works out `reason` and `renamed` by branching on `row->kind`. A module-root rename goes through `moduleRoots`, and other folders go down their own path. The rename rewrites includes across the project, so it can take a noticeable time. The status line already reports progress, and the renames probably let the window repaint, but the cursor stays normal, so the window looks idle. I set `QApplication::setOverrideCursor(Qt::WaitCursor)` once, before the branches, and release it through a `qScopeGuard`. The handler has several exits, such as refusing a plugin folder or other failure reasons, and the guard restores the cursor on every one of them without a call at each return.

Tests should pin down two things. Progress messages like "モジュール名の変更: " and "フォルダ名の変更: " must reach the status sink while the wait cursor is up. After the edit, `QApplication::overrideCursor()` must be null again, so the push and pop stay balanced.